Texts on a slide don't respect what is around them. A long title runs into the small photo column or past the view's right edge. Detail lines can carry on down into the price. In the large layout, each detail line's black background covers the descenders of the line above it.

A text that is too wide should be drawn in a smaller font, or cut at the view edge if even a reduced size won't fit. Detail lines should stop above the price, and the lines left out should be traced. A slide that already fits must render exactly as it does today.

Today the painter draws each text the moment it reaches it. DrawSatz first draws the photos. It then walks the text rows, and each one paints its opaque black cell and then its glyphs. Detail lines go through DrawZeilen, which only keeps them within the slide. Nothing checks a text's width against the photo cells to its right or against the view edge. Nothing stops the detail lines at the price row. Because every text paints its background just before its glyphs, any later cell that overlaps an earlier line wipes out that line's glyphs. In the large layout the detail lines are 36 px high but only 32 px apart, so the descenders of every line get covered.

I can't fix the overlap inside the current drawing order. Clipping each text separately would still leave a later background on top of an earlier line's glyphs. So I'll split painting into two phases. First, lay out every text into a cell with its nominal font and position. Then draw all backgrounds, then all glyphs. Laying out first also gives the information the other two fixes need. The price cell is known before any detail line is drawn, and every text can be measured against the cells to its right and against the view width. That width has to be passed into CSlidePainter, so its callers need updating too. The message path also has to draw its texts at the end now.

For fitting, I'll step the font height down until the text's advance fits before the obstacle. I'll stop at three quarters of the nominal height. If the text still doesn't fit at that size, it is drawn at that size and cut at the view's right edge. The cell stays at the nominal font, and the drawn font and width are kept beside it, so the drawn height and width follow the smaller font. For the price, I'll record the cell of the PreisZeile or OccasionPreis text, but only when that text was actually added. Afterwards I'll drop the detail lines that would reach it and trace which ones went, in the form "Zeilen 13 bis 15 ausgelassen: Preis".

There are edge cases. When there is no price text, the detail lines must not be cut. The existing bound test fills 1000 lines and checks the bottom of the slide, so it now has to clear strPreisZeile, or the price would stop the lines first. The large layout has room for all fifteen lines, so the same data must not lose any lines there. A title that fits must stay pixel-identical to a lone opaque cell, and the photo it approached must stay whole.

The tests should pin these points. With fifteen NeuFz lines, the image must equal the twelve-line render, because the thirteenth line would reach the price at y = 480, and the trace message must appear. In large mode the fifteenth line must be painted. A title that fits must match a hand-drawn cell exactly. An overlong title in the small layout must have a cell height below 50 and at least 38. Its black run must equal the advance at that height and end at or before x = 1115, one pixel larger must not fit, and the red photo must still show at x = 1115. The tripled title in large mode must be 45 high and cut at the view edge. Finally, descenders must leave white pixels in the band at the top of the second detail line's cell.

The tests need CTraceCapture from the catalogue tests. The painter source needs its extra includes for std::optional, std::vector and QPaintDevice.